Several main-window behaviours need fixing. Exit and closing the main window end the program at once, so edits in open projects are silently lost. The user should be asked to save each changed project, and Cancel should keep the program running. Dropping a project file onto the main window can be taken as a move, so the source might remove the file. It should only ever be opened as a copy. The log window and new project windows can land partly off a small screen or stack exactly on top of each other. The structure-file dialog filter is also mislabelled and lists the wrong choice first.

Today `Exit1Click` just closes `WelcomeForm`. The main window's `closeEvent` accepts the close, hides the window and closes `WelcomeForm`. No project window gets a chance to object, so a project with a changed field disappears with the program and nobody is asked. I want exit and close to share one path that first closes every open project and stops if any of them refuses. That way each project's own save question decides, and that question probably already exists on a project's close. I'll call it `ExitProgram` and have it return whether the program may end. `closeEvent` then ignores the event when the answer is no. I must iterate over a copy of `TProjectForm::OpenProjects()`, because a closed window only leaves that list when it is freed, and walking the live list while closing would be fragile.

The test for this should use one unchanged project and one with `Edit1` set. The unchanged one closes quietly. Cancel must keep the program alive and the text intact. Yes followed by a cancelled file dialog must do the same and use exactly one file dialog. Then closing the main window with Yes and a file name must save `PaketFileA=run.dat` and end the loop with 0. Across the three attempts the question text must be "Do you want to save your changes?" each time. The existing test for an unchanged project keeps its no-question expectation and only gets a clearer name.

For drops, `dragEnterEvent` currently calls `acceptProposedAction`, and `dropEvent` does the same after opening. If the source proposes a move, we accept a move, and the source may delete the file afterwards. We only read the file, so the drop should be a copy or nothing. I'll use a shared helper for enter, move and drop. It ignores the event when there are no project files or when copy is not among the possible actions. Otherwise it forces `setDropAction(Qt::CopyAction)` and accepts. Adding `dragMoveEvent` matters because the action can be renegotiated while hovering. The test table covers four cases: copy or move proposing move, a link proposal, copy only, and move only. The move-only case must be refused and must open no project. The others must come out as copy and open exactly one project each.

The structure-file filter reads "All Files (*.*)|*.*|Structure Files (*.quorin)|*.structure". The label names the wrong extension and "All Files" comes first. I'll put "Structure Files (*.structure)|*.structure" first and "All Files" second, and update the expectation in `EditStructureFileHandsThePathToTheEditor`.

Window placement is the vaguest part. The log window test pins `QRect(0, 569, 890, 171)`, which spills past an 800-wide screen. The new expectation keeps the left edge, a top of 569 and a height of 171. It also requires the frame to fit in the available geometry and to be exactly 800 wide, so the width shrinks to the screen. The test asserts the screen is 800 wide so a different test setup fails loudly rather than passing by accident. The alarm hits window must also lie within the available area. New project windows should cascade within the screen, and the test should close one of the first three and then open a fourth. This checks that a freed slot doesn't make two windows share a position. It expects three distinct top-left corners, all inside the screen. The placement code itself still needs a look, since I'm not sure how project windows are positioned now.

Edge cases are the main ones to watch. If a project is closed and then freed while exit is running, iterating the copied list keeps the loop sound. If the user cancels partway through, the projects already closed stay closed while the rest stay open, and that seems acceptable. A drop with no local project URLs must still be ignored during enter and move, not just at the drop.